The e2e station helpers hold the only reader that turns a CP1251 text file into UTF-8 lines, and the GUI tests need it too: they should check the failures recorded in Log.txt line by line, since the message boxes may close with the window.

Today LogFileLines sits beside ParseLog and is declared next to TLogLine. It reads the whole file, converts it from CP1251 to UTF-8 and splits it with getline. It strips one trailing '\r' from each line, so CRLF files come out clean. A final line with no newline is still returned, and a trailing newline does not add an empty line. The name says "log", but ExpectSdkuFileAndMap already uses it to read line1.res, so it is really a general text-file reader. The GUI tests should not pull in e2e/Station.h just to get it. So I move it to the shared support/FileChecks.h under a neutral name, keeping the same behaviour, and drop the declaration here.

Both callers have to switch to the new name, RunLog and the line1.res map, and the read-only-settings GUI test starts using it. That test should pin down the end of the log. It needs at least three lines. The two lines before the last must each start with "! " and end with the "Unable to write to" message. The last line must end with " Завершение работы.".